When the focus moves while someone is dictating, for example Tab into a password entry, or another program taking over, the check on what kind of field receives the text relies too much on what was read at the start. If the target program never says whether the focused field is a password field, the draft still gets typed or kept. That should stop. When the field cannot be identified, the text should go nowhere: not typed, not copied, not kept in history. The pill should show this as its own refusal reason, and the snapshot sample set and sheets should include that new refused pill.

Today the refused pill samples in the snapshot test run from "refused-secureField" at index 17 to "refused-clipboardKept" at index 23. "limit" sits at index 24, and the motion scenes follow from 25. The export holds 25 samples plus 19 scenes per language. Two languages give 90 written files in total, sheets included. The sheet height formula also depends on the sample count. Each of these counts assumes a fixed set of refuse reasons.

The behaviour change lives elsewhere. Completion should now ask about the field that is focused when the clip would leave, not trust what was read at the start. If that field answers "secure", the words are refused. If it does not answer, it is asked again. If it still does not answer, the dictation is refused for a new reason, `RefuseReason::fieldUnanswered`. It is not typed, copied or kept. The null-reader case in the recognition tests now ends that way too, not as noAccessibility. A new reason means the pill can show a state it never showed before, so the snapshot export needs a sample for it. Otherwise the sheets would miss one of the real states.

I place the new sample right after "refused-clipboardKept" and before "limit". That keeps all the refused samples together in reason order. It does shift everything after it by one: "limit" moves to 25, "motion-idle" to 26, and "motion-island-rest" to 29. The alternative is to append the sample at the end of the samples or among the scenes. That would leave the indices alone, but it would break the grouping that the export order and the sheets depend on. I prefer to update the indices.

The arithmetic follows from the single extra sample. The samples total 26 plus 19, or 45 per language. The full export writes 92 files, which is two languages of 45 images plus one sheet each. The run that stops partway keeps 46 files, the English images plus "sheet-en.png". The sheet is built with `sheetSize(26)`. Its height becomes 16 + 26·68 + 25·12 + 16, so both the row count and the gap count grow by one. Its width does not change. The microphone check on sample 15 lies before the insertion point, so it stays as it is.

The test should pin down the exact position and name of "refused-fieldUnanswered". It should also check the shifted names around it, the total file counts, and the sheet dimensions. That way, a missing or misplaced sample for the new reason fails on its name, not just on a count. I still need to look at the snapshot sample list and the localized pill texts in both languages, so the new sample renders with a real message in each language.